A descendant of the list box cannot attach anything of its own to the widget items it creates, such as a check state or an icon. Each rebuild recreates those items and discards anything added beforehand. Descendants need a reliable point to decorate every item as it is made, so that derived list controls can show more per item.

Right now Rebuild in TCustomListBox clears the QListWidget and adds one item per index. Each item holds the string from FItems, or an empty string in the virtual styles. Selection and the current row are restored afterwards. Rebuild is private and nothing between the steps can be overridden, so a subclass has two options. It can patch items after the fact, which breaks whenever Rebuild runs again. Or it can rely on the friend delegate, which only paints. I'll add a protected virtual hook that receives the index and the new QListWidgetItem. Its default body does nothing, so plain list boxes behave as before.

Rebuild also moves to protected. A descendant whose per-item state changes can then force the items to be remade, and the hook decorates them again. The header only needs a forward declaration of QListWidgetItem.

The hook is called right after addItem and before selection is restored. Anything the descendant does to the item therefore doesn't undo the saved selection. In the virtual styles the item's text is still empty when the hook runs.

A test should subclass the list box and override the hook. It should check that every index arrives once per Rebuild with the matching widget item, and that selection survives.